Every engine test file repeats the same setup and teardown by hand: reset the globals, create a virtual clock, release the receiver state, delete the clock, reset again. Some files also check for protocol violations at the end and some do not, so a stray violation can go unnoticed. Each file also builds receiver faults its own way, in small string formats that differ from the JSON fault format scenarios use. The simulator's own tests should use the same shared setup, the same end-of-test checks, and the scenario fault format as the other test files.

Today tst_Simulator keeps a raw ScopedVirtualClock pointer. init() calls ResetGlobals() and news the clock. cleanup() verifies ReleaseReceiverState(), deletes the clock, unsets ORVEX_SIM_SCENARIO and ORVEX_SIM_STATE, and resets the globals again. The update-sequence, flash-writing and device-operations tests carry the same sequence, with small differences: some compare receiver->violations to an empty list and one only checks isEmpty(). I am moving all of them onto one shared fixture object with Begin() and End(), and a Clock() accessor for the tests that read virtual time. That way the order of teardown and the checks it makes live in one place.

For this file, init() becomes fixture.Begin(). cleanup() still unsets the two environment variables and then calls fixture.End(). The faults test reads the virtual time through fixture.Clock().NowMs() instead of clock->clock. The expected value stays 3 * 7: a latency of 3 ms for Open plus six GetVersion calls.

The other test files stop checking violations in their own cleanup, so the fixture's End() probably does that check for every test, and I still need to confirm it. That matters here. protocolViolations deliberately provokes violations and then asserts that the joined list contains the expected text. If the fixture rejects any leftover violation, every row of that test that provokes one would fail in teardown. After the assertion I clear receiver->violations, since those violations were both provoked and checked. The row that expects no violation is unaffected by the clear.

For faults, the current test parses its own mini-language ("2,5", "from 4", "always") and fills a sim::Fault by hand. The update-sequence test has a different one, InjectFaults with "Op:from3"-style specs, which I am removing. Rather than move one of these parsers into shared code, I want tests to write faults exactly as a scenario would, and to go through the same parser scenarios use. So the data column becomes a QByteArray holding the GetVersion fault object: "{}", {"fail": [2, 5]}, {"answerFrom": 4} and {"always": true}. The test wraps it as {"GetVersion": ...} and passes it to sim::SetFaults, and reports the problem string through QVERIFY2 if parsing fails. This also tests the scenario parser itself. The "{}" row should mean no fault, so all six calls answer. The expected answer strings stay the same, which pins down that the JSON keys mean what the old fields failCalls, answerFrom and always meant.

The shared code now seems to provide a Bytes(const unsigned char *, size) helper, because the other files drop their local copies but still call Bytes. This file's local Bytes does the opposite job: it takes a QByteArray& and returns a writable unsigned char*. Keeping the same name beside the shared one would be confusing, and could clash depending on how the headers are included. I rename it to Writable and update its uses in protocolViolations, unplugKeepsFlashAndTearsTheWrite and stateSurvivesTheProcess.

When it is done, the simulator suite should pass with the fixture's end-of-test checks active. That includes protocolViolations, which would otherwise leave violations behind. The four faults rows should give the same answer patterns and the same 21 ms of virtual time. The failedSaveSaysSo and state tests should not depend on anything the old cleanup did and End() no longer does, which I still need to check against the fixture.